An export writing to a slow or sleeping disk, or to a network share whose clock runs behind ours, can have its temporary file removed by the clean-up of abandoned temporaries in the middle of writing. Exports and saves should never lose their in-progress file this way, however long the writes stall.

Right now writeEditedWav creates its short temporary file with createShortTemporaryFileBeside and wraps it in a juce::TemporaryFile. Meanwhile removeStaleTemporaries deletes any of our temporaries whose last modification time is older than abandonedTemporaryAge. That age check is only a guess. A stalled write, or a share with a lagging clock, makes a live file look abandoned, and another save or export in the same folder then deletes it. Tuning the age cannot fix this. The writer itself has to claim the file.

So createShortTemporaryFileBeside should return the file together with an AdvisoryFileLock taken right after creation. The clean-up should delete a file only once it holds that lock itself. Between creation and locking, a clean-up may already have taken the file. When that happens the creator should draw another name. On file systems without locks, the creator should still hand back the file unlocked, and the clean-up there deletes nothing. In this function I keep the returned value alive as `held` until temp goes out of scope, so the lock lasts through the move over the target. writeFileSafely gets the same treatment, and the existing callers in tests need `.file`. A test should check that the new file is held by its creator and that a second AdvisoryFileLock on it reports heldElsewhere.